A scan can only be turned into a PNG by writing it to a file on disk. Making a backdrop straight from a scan should not need a temporary file. It should be possible to get the PNG bytes in memory, identical to what the saved file would contain, including the stored resolution. An empty scan should fail with the same German error message.

Today SaveScanAsPng takes the scan, a resolution such as {300, 300} and a path, and writes a PNG that a backdrop later reads its resolution back from. A backdrop built directly from a scan would have to write that file and read it back, which is wasteful. I'll add ScanAsPng, which returns the PNG bytes. Rather than give it its own encoding logic, I'll probably have SaveScanAsPng build on it, or move both onto one shared encoder. That way the resolution metadata and the error handling cannot drift apart.

The test writes a small 40×30 grayscale scan to a file, encodes the same scan in memory, and requires the bytes to match the file's Contents exactly. That pins down that resolution and format are the same on both paths. A null QImage must throw EScan with "Der Scan kann nicht als „PNG“ gespeichert werden: es gibt kein Bild". I still need to check whether SaveScanAsPng already throws that exact message, so that both paths stay identical.